The accurate integrator's sparse Jacobian fills up because of the excess-sludge term. That term couples every particulate species into the rows of the reactor receiving the return sludge. It is a weak rank-one dependence, and it makes Newton matrices denser and costlier. The Jacobian pattern and the Newton matrices should leave this coupling out, while the derivatives at the evaluated state stay exactly the same.

Today `PlantEquations::evaluate` recomputes `ExcessSludgeTerm` from the scattered state on every call. So when the sparse Jacobian is probed by perturbing each variable, every particulate column appears in the rows of the return-sludge reactor. The grouped differences then need many more groups. My plan is to let callers freeze the term. `holdExcessSludge(y)` scatters y and stores the term, and `evaluate` uses the stored value while a flag is set. A small RAII guard releases it, so a throwing evaluation cannot leave the term frozen. I prefer this to special-casing the pattern inside `SparseJacobian`, because the equations stay the single source of truth and the Jacobian code stays generic.

The pattern build must hold the term at each probe, which needs an optional callback in `build`. The Jacobian callback in the CVODE solver holds it at y, so fy matches. Tests should check two things. Derivatives held at y must equal the free ones exactly. Raising a particulate species of reactor 2 must leave reactor 1's particulate rows unchanged while held and change them once released.